After a large IPC call finishes, the process's resident memory stays high: the freed memory of its parsed arguments is not returned to the system. This happens for calls arriving over the page's socket and over POST. The host should give that memory back once a big call ends, so repeated large uploads do not leave the process bloated.

In `receive_call` the socket message is parsed by `wire::socket_call` and then its buffer is swapped away. The size of the message is lost, so nothing after this point can tell a big call from a small one. `open_call` is about to take the call's wire size and, for calls at or above a threshold, give the `CallState` a deleter that runs `malloc_trim` once its last owner lets go. The parsed JSON is many small blocks, and the allocator keeps them after they are freed. Trimming on every call would cost too much, so the call's size has to pick which calls trim.

That means I record `session->message.size()` before the swap empties it, and pass it through to `open_call`. The POST path does the same with its body size, and the declaration in the host header gains the parameter. A test should send a socket call above the threshold and check that it still completes normally. It should also check that a call whose id is a duplicate, or that fails to parse, never reaches `open_call`.